The report windows expose their period and date fields to callers and tests under Indonesian names, `awal()`, `akhir()` and `tanggal()`. The session's firm header text is also stored under `koneksi`. The rest of the C++ API is in English, so these names stand out and are confusing to anyone who doesn't read Indonesian. Please rename the period accessors to `from()` and `to()`, the single-date accessor to `dateEdit()`, and the firm text store to `firmTexts`. The widgets' user-visible object names and the dialog messages must not change, and behaviour must stay exactly as it is.

Today the period report windows hold two `widgets::DateEdit` members, `m_awal` and `m_akhir`, and hand them out through `awal()` and `akhir()`. The ageing and due-date list windows expose a single `tanggal()`. The firm name printed on report headers is read from `m_env.session.koneksi[1]`. The code works. The only problem is naming: these identifiers are Indonesian in an otherwise English API, and `koneksi` ("connection") does not even describe what it holds. In this test file the names appear all over, in the fixture, in the focus-order checks, in the invalid-date checks and in the period validation test.

I am keeping the widgets' `objectName` values ("Awal", "Akhir", "Tanggal") as they are. They are part of the UI identity, and in this file the date-entry test compares its `field` data against `u"Awal"` and `u"Akhir"`, so those strings are probably matched against object names. The Indonesian message "Tanggal akhir sebelum tanggal awal !" also stays as it is, because it is user-facing text. The rename touches C++ identifiers only.

An alternative would be to keep `awal()`/`akhir()` as deprecated forwarding aliases next to the new names. That adds clutter for no gain, since every caller is inside this project and can be updated together. A plain rename across the headers, the implementations and the tests is cleaner, and the compiler will catch any caller I miss. `from`/`to` reads naturally next to `DateEdit::checkPeriod(m_from, m_to)`. For the single date, `dateEdit()` avoids clashing with any `date()` accessor a window might already have.

The `ReportWindow` class behind this test, `TFrReportJatuhTempoCust`, `TFrReportUmurPiutang` and `TFrJatuhTempoCust` all need their members, accessors, tab-order calls, `showEvent` and preview code updated. Everything that reads the session's `koneksi` also has to move to `firmTexts`, including test fixtures that seed `firmTexts[1]` with "PT Uji Coba". I still need to grep for remaining `koneksi`, `awal`, `akhir` and `tanggal` uses outside these files. Local variables named `from` in the tests, such as `QLineEdit *from = f.window->fromField(0)`, can sit next to a `to()` method call without conflict because they are different scopes. I'll double-check that no local called `to` shadows anything awkwardly. One ternary that used to wrap across two lines now fits on a single line with the shorter names.

There are no semantic edge cases because behaviour does not change. The risk is purely mechanical: a missed reference, or accidentally renaming a string literal such as an object name or a `field == u"Awal"` comparison, which would silently break the focus and date tests.

The existing tests are the right pin. After the rename they must still show that the fixture sets a March 2007 period, that a fresh window defaults both dates to the clock's day (15 March 2007 here), that Return moves focus from `from()` to `to()` and on to the tab bar or preview button, and that an end date before the start leaves focus on `to()` with the same message. They must also show that a one-day period opens the preview. With every assertion unchanged apart from the accessor names, passing tests show the refactor is behaviour-neutral.